The window tests keep re-writing the same small helpers. Each test file has its own copy of "focus a field, retype its text, press Enter" and its own way of opening a file and reading all of its bytes. The locale test types into fields and checks saved files by hand. I want these helpers shared, with each test reading as one plain line per action, so that all the tests type and read files the same way.

In the locale test, numbersUseThePoint focuses Text_ArbLineStartY, selects all, types "0.5", presses Return and then checks for "0.500". It also opens the saved w.txt with a QFile, verifies the open and compares line 51 with " 0.267\r". Another suite has a typeInto that also calls del() after selectAll, with an optional enter flag. The history suite has its own copy. That drift is the problem. I am moving typeInto into the shared test-window header as an inline function taking ww::EntryField, and that header now includes entryfield.h and a file helper header. fileBytes comes from that helper header; its exact behaviour still needs a look. The locale test can then drop its own entryfield.h include and call typeInto and fileBytes directly.

The extra del() call should not change the result here. A selected text gets replaced when typing starts anyway. The test still has to show that "0.5" reaches the entry as 0.5f under a comma locale and comes back as "0.500". The saved file's line 51 must still read " 0.267\r". Because fileBytes hides the open, a missing file would probably surface as a failed line comparison rather than a failed open check.